Pictures drawn wholly outside the screen are still sent to the renderer as draw commands. They show nothing, but they cost a command and renderer work on every frame, and they inflate the per-frame draw counts. This hurts most on machines that render in software. Such pictures should be skipped before they are sent. Anything that reaches onto the screen by even a pixel must still be drawn, including a picture rotated onto the screen about a handle that lies off it.

Right now `submitPicture` fills in a command's `dst` rectangle, `center` and `angle` and always queues it. Apart from a closed renderer, a missing image or an invalid frame, the only draws it already drops are ones that are invisible by blend (the `transparent` check). Nothing compares the placement with the screen. I'll add a test once `dst`, `center` and `angle` are known, and return early if the picture cannot touch the `b.renderer.width()` by `b.renderer.height()` area. The test goes before the flip and colour are filled in.

For an unrotated picture the bounds are simply the rectangle. It is off screen if right <= 0, bottom <= 0, left >= w or top >= h. The comparisons are non-strict so that a picture touching the edge at zero width is dropped, while one reaching in by a pixel is kept. For a rotated picture, working out the exact rotated corners is more than I need. Instead I take the distance from the pivot to the farthest corner, computed by `hypot` over the larger pivot offsets on each axis, and use a square of that reach around the pivot. That bound is conservative: it may keep a few pictures that end up invisible, but it never drops a visible one.

The test should cover a picture just past each of the four edges (not sent), one pixel in and the bottom edge (sent), and a 180-degree turn about a handle past the right edge that brings the picture onto the screen (sent), or one too far away (not sent). Each case checks `LastFrameDrawStats().calls`. Counting should start after a `Flip(0)` so that earlier draws do not leak into the counts.